The sheet's formula markup decides by itself where a symbol's name ends and its index begins, so it can disagree with how symbols are read elsewhere in the sheet. Multi-letter names should also show each letter in its own italics, as in printed formulas.

Today appendSymbol puts the first byte of the symbol in italics. It then looks only at the next character. If that character is an upper-case ASCII letter, the whole rest goes on in one italic run as part of the name, as with dL. Anything else sends the whole rest into a subscript. This ad hoc rule sits only in this function, and it checks just one character, so a longer tail after an upper-case letter is italicised as one block. It also takes the first byte, not the first letter. I want the name/index split to come from the shared splitSymbol in sheet/symbol.h, so the markup follows the same reading as the rest of the sheet and the rule isn't kept in two places.

With a SymbolParts in hand, I wrap each character of the name in its own italic tags and pass them through appendText. The index, if there is one, goes through appendText inside a subscript. A symbol with an empty index stops after the name. Note that substr(i, 1) steps byte by byte, so a name holding a multi-byte letter would be split mid-character. Whether splitSymbol ever yields one still needs a look. Tests should pin down the markup for H1 and Hd (subscript), dL (two italic letters), and a bare one-letter symbol, probably using the worked-example inputs that the test support now reads.